The label-fitting test checks each label's clearance against kLabelMargin, so it is tied to whatever margin the placement code happens to use. The test should instead assert a fixed minimum clearance of 2 pixels around every label's extents. That way a change to the margin cannot quietly weaken the guarantee.

Today the EachFitsItsImageWithTheMargin test measures each placed label with MeasureText. It then checks that x minus kLabelMargin, x plus width plus kLabelMargin, baseline minus ascent minus kLabelMargin, and baseline plus descent plus kLabelMargin all lie within the intersection of the image bounds and the label's area. Because the expected clearance is the same constant the placement code uses, the test only confirms that the code agrees with itself. If someone lowers kLabelMargin, or its meaning shifts in other files, the test follows along. It stops guarding a concrete visual minimum.

I want a local constant in the test, 2 pixels, named for what it means: clearance around every label's extents. All four bounds checks should use it, so the requirement is stated independently. The other checks stay as they are: size at least kMinLabelSize, frame within the image's frames, and the separation check between labels that share a frame. This probably only holds if the real margin is at least 2, which still needs a look. Edge cases are labels whose areas reach the image border, where std::max with 0 and std::min with the image size already clamp the bounds.